The main page is served exactly as bundled, with no security headers. It also has no way to learn how this platform phrases things that the page text words for macOS, such as "Scanning this Mac". The served page should carry a strict Content-Security-Policy, nosniff and no-referrer headers. It should also embed this platform's wording table as inert JSON that the page's own script can read, and that text in the table cannot break out of.

Today "/" goes through the generic page<assets::index_html> handler, which returns the bundled HTML unchanged and sets no extra headers. I want a dedicated index handler. It builds the body once, by replacing a `<!--@PLATFORM-WORDS@-->` marker with a `<script type="application/json" id="platform-words">` block holding paths::platform_words() as an array of [mac, here] pairs. It attaches Content-Security-Policy from a new assets::index_csp(), plus X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. A JSON data block fits better than extra inline script because the policy only admits the page's own hashed script, and a data block is never run. The one risk is text inside it closing the element. So every "<" in the dumped JSON becomes \u003c, and no "</script" can appear before the real closing tag. If the marker is missing, the document should come back untouched. The substitution lives in a free function, server::main_page, so it can be tested without the server. index_csp also needs its asset side, and the HTML needs the marker.

Tests should pin down several things. The live "/" response's CSP starts with `default-src 'none'; script-src 'sha256-` and includes `connect-src 'self'`, and the other two headers are present. The body holds the block beginning `[["Scanning this Mac` and no leftover marker. Calling main_page directly on a tiny document should wrap the data exactly, ending in `]]</script>`, and a document without the marker should pass through unchanged.